The built-in bill layout falls short in two ways. Edition "K" cannot print purchase bills at all: the caller stops with "Incomplete Module :ASPRG". Many installation variants also ignore the heading and footer rows their sys3 holds and print the defaults instead.

Edition "K" should print purchase bills from the purchase tables. Each variant should use its own heading, footer and after-page-break heading whenever sys3 has them. Edition "K" bills should also show the due date, broker, orders, note, freight to pay and bag counts that its users expect on paper.

Today `Layout::read` reads only sale tables: `btemp`, `bills`, and the `nara1` rows keyed "s" + bill number whose `BDC` begins with '3'. `charge` looks up the label in `sysfirm` under "3" + code, and `printBuiltIn` advances the print counter whenever it is printing. To let `KSPRG` print a purchase bill, I add a `sale` flag, set from `O_PRG` not being "2". `read` then picks `pbtemp` and `pbills`, the `nara1` key takes "x" and the bottom rows take codes starting '2'. I put the '3' or '2' in one small `side()` helper, so the row filter and the `sysfirm` lookup cannot drift apart. That means `charge` stops being static. `printBuiltIn` opens the sale or purchase pair with their own indexes and advances the counter only for a sale. The caller in the other file must also stop refusing purchase bills when the edition is not "A", and offer its documents menu only for sales.

The heading keys are chosen in too few places. `variantKeys` knows only "H7C"/"F07", the "H7i" family and "H7" + variant. `kindKeys` is a fixed map by kind, and the 6-inch page of edition "A" never gets a variant. I want one rule: take each key only if `headingExists` finds it, and keep the earlier key otherwise. That is `takeKeys`, which replaces the two `if` lines in `variantKeys`.

On top of that rule, edition "A" gets these cases. Printer class `X_CL` "Q" takes "K04"/"K05"/"K06". Variant "S" takes "S08"/"h08"/"s08". Variants "Y" and "e" read three three-character keys from `MZFORM`. On the 6-inch page, the counter variant (`MVL0` "A") picks 'b' for a bill whose `BCS` is "2", else 'c' when `BCE` is "1", else 'a'. It forms "H7" + letter and "F8" + letter, with the footer's letter in capitals when `MVL00` is "A".

For edition "K" purchases, the keys are "H7R"/"F7r", or "h7R"/"f7r" on the 6-inch page, falling back to the 12-inch ones. Sale kind "2" layers "F7t" for `MVL` "T", "F7V" for variant "V" and "H7s"/"F7s" for variant "s". Several variants need a different heading after a page break, so I add `nextHeadKey` and give `heading` a key argument. When nothing sets `nextHeadKey`, it defaults to `headKey`, so the layouts already in use behave as before.

For edition "K", the first page gets lines under the heading, each only when there is something to say. The first is "Due on" when `D6` is a full 8-character date later than the bill date `BDE`. The broker name and city follow on the same line; the broker comes from `D14`, else `BSC1`, and the city from `area1`, which `printBuiltIn` must now open. The order text is gathered from `nara1` rows with `BDC` "98". Then come the note in `D10` and the freight line. The freight line is built from `D8` and `D9` and splits at the last blank within `kWidth` when it is too long. An item with bags (`BED`) shortens its description to 29 characters and adds "Gs" or "Nt" from `BGQ`. A "BAGS:" row follows it. Edition "A" is untouched because the bag count is read only for edition "K".

Tests need a helper that adds one heading row to sys3, and one that appends `nara1` rows. With those, a test should check each variant's heading and footer against a sys3 holding the keys, and the defaults when it does not. It should check a purchase bill of edition "K": its bottom rows, its footer, and that the print counter stays put. It should also check the due date, broker, order, note, freight and bag lines.